When I pick a start slip file in the options window, the file dialog always opens in the data folder. It does not open where I last opened or saved slips. Every pick means browsing again. The dialog should open in the slip folder last used, the same one the slip centre uses, and it should remember this choice for next time.

Right now `OptionsWindow::browseStartFile` passes `paths_.dataDir` straight to `chooseOpenFile`. It puts the chosen path into `startFileEdit` only when the path is not empty. Nothing records where the user went, so the next dialog starts over at the data folder. The slip centre's open and save dialogs are getting the same treatment. They ask `startFolder(paths_.dataDir, logic::RememberedPlace::SlipFolder)` for the starting folder and call `rememberFolderOf` after a successful pick. I'll use those same helpers from `ui/common/user_folders.h` with the same `SlipFolder` place. That way the options window and the slip centre share one remembered slip folder, and I don't keep a separate memory just for the start file.

A cancelled dialog returns an empty path. In that case it should return early without changing the remembered folder or the edit, so I'll switch the check to an early return. The folder is remembered before the text is set. A test should check two things. First, a successful pick moves the next start folder, whether the next dialog is this one or the slip centre's. Second, cancelling leaves the remembered folder unchanged.